Opening or editing a large document uses far more memory than its size justifies. On top of that, if memory runs out partway through an edit, a later save could write out a half-changed document. Memory use should stay close to the file's size, and saving after a failed edit should be refused, leaving the file on disk untouched.

Today `m_bytes` is a `std::string`, so it probably holds a full second copy of a file whose bytes `m_file` already has. I'm making it a `std::string_view`. It will point at the file's bytes, or at a new `m_rebuilt` string when `MakeHeaderFooter` or `Blank` makes new bytes. In `MakeHeaderFooter` I build into a local string first and then swap it in. That way, if `Build` throws, `m_rebuilt` and the view into it are left as they were. The view must only ever point at storage the object owns, so every place that assigns `m_bytes` needs a look.

The other memory savings cause the failure risk. `ApplyEdits` will free each paragraph's storage as it copies it into the working stretch. If an allocation fails after that, the story is left partly empty. So I set `m_broken` before that loop and clear it once the stretch is back in place. `SaveAs` then throws a `word::Error` rather than writing anything. A test should force a failure in the middle of an edit and check that saving throws and the file on disk is unchanged.